The bit-grid outline walk has to stop counting a blob's cells exactly where the byte-grid walk does, so the two give identical blob records. This must hold when a blob starts with a count near the overflow limit or already past it, and when the outline crosses a word boundary. Today no check pins this. The walk is also being sped up, so a mismatch in the overflow bound could slip in unnoticed.

Today the bit-grid FollowOutline runs up to maxSteps steps. After each move it breaks on returning to the start cell or once count reaches maxCount, where maxCount is INT32_MAX divided by the larger of width and height. It builds each 3×3 window with a helper, ThreeAt, called once per row. I want to read the three rows at one word offset and shift, and fold the count bound into the step limit. A step counts once the walk moves on from it, so the step limit becomes the smaller of maxSteps and maxCount minus blob.count, clamped at zero. That takes the per-step count check out of the loop. The risk is an off-by-one against the byte walk, or a wrong result when blob.count already sits at or above maxCount.

So the test should fill a square whose columns probably straddle a word boundary, with columns 55 to 75. It should run both walks from the top-left corner with starting counts of 1, maxCount minus 30, maxCount minus 1, maxCount and maxCount plus 5. It should require the two records to match byte for byte, and the count to equal start plus 79, capped at maxCount but never falling below start. The maxCount plus 5 case checks that the clamp at zero leaves the count untouched, and maxCount minus 1 checks that exactly one step is still taken.